With the game record running, every score or clock change is handed to the record writer the instant the command settles, inside the same turn of the event loop that still has to repaint the board. Waking the writer's thread there can delay the pixels the operator and the crowd are waiting for. Key-press-to-repaint latency should be the same whether the record is on or off. Nothing may be lost or reordered: each command must still be written as its own unit, clock checkpoints must stay in order with the events before them, and an explicit flush or end of game must include everything.

Today `GameRecord` collects the events of one command in `m_command` and, as soon as the game reports it settled, `settled` calls `m_writer.append` directly. That runs synchronously inside the key-press handling, before the board's repaint has gone through the event loop. The append probably wakes the writer's thread, and that wake-up competes with the paint. The fix I want is to defer the hand-over: settled commands go into a pending list of command lists, and one posted event at `Qt::LowEventPriority` hands them all to the writer. That priority matches the board's own repaint and the event is queued after it, so it runs once the board has painted. A flag prevents queuing more than one event. A zero-length QTimer would also defer the work, but it makes it harder to reason about running after the repaint than a posted event at a known priority does.

Deferring has side effects. Anything that relies on the writer already holding every event must first drain the pending list. `end()` does so before `endGame`. `checkpoint()` does so before writing a clock checkpoint, because a checkpoint has to come after the events that happened before it. The destructor does so, in case the object goes away with the event still queued. `GameSession::flush` needs to call `handOver` before it flushes the writer, so `handOver` has to be public. Each pending command is still appended on its own, so the writer keeps one transaction per command. I will update the writer's header comment, which still says one transaction per event. I will also fix `startNew` to pass `settings.League` and stop sending an empty string.

A test should check these things. Several commands that settle before the loop turns are each appended separately and in order. Nothing reaches the writer before the event loop runs. `end`, a checkpoint and a flush each hand over whatever is pending first. The latency benchmark will compare record off and on in alternating blocks.